Files opened with View are copied straight into the shared temp directory, where they mix with other programs' files and are left behind after exit. View should use a folder the program owns, and that folder and its contents should be removed when the site manager closes. Separately, screen readers read the site manager's status bar as "Field hint" rather than the hint it shows.

Today ViewDirectory simply returns TempDir, so every viewed file lands loose in the system temp directory and nothing cleans it up. I want a folder of our own under TempDir, created lazily on the first View so a session that never views anything leaves no trace. It should be removed with everything in it when the site manager is destroyed. Holding it as a unique_ptr member ties its lifetime to the window. Because ViewDirectory is a const override of ISiteManager, the member has to be mutable. A helper type in session/viewfolder.h takes TempDir and exposes Path(). A test should check that repeated calls return the same path, that the path sits under TempDir, and that the folder is gone after the window is destroyed.

While I'm here: StatusBar1 carries the accessible name "Field hint", so screen readers announce that name instead of the hint text. Moving it to an accessible description keeps the role information and lets the shown hint be read.